The term field in the search dialog should look the same however the dialog was opened. Opened with Ctrl+F, it is black while it has the focus, shows the caret, and turns slate once Tab moves the focus on. Opened with the mouse via the search button after picking a category, it probably does not look that way. The field should show the focus and caret the same way on both routes. The dialog's label also reads "Suchbegiff:" and should read "Suchbegriff:".

The term field, eSuchbegriff (a flat::TFlatEdit on TSuchenForm), should paint black with a visible caret while it holds the focus, and slate RGB(112, 127, 144) once the focus leaves it. The existing DialogKeys tests only open the dialog by keyboard, so nothing checks the mouse route. I suspect that on the mouse route the focus reaches the field without going through whatever sets its focused look and shows the caret. I still need to trace exactly where that happens in the edit and the form's show code. I'd rather make the edit's look depend only on whether it has the focus than special-case the search button. Special-casing would miss any other way the dialog gets opened.

For the test I use one MenuFixture and open the dialog twice. The first time is Ctrl+F. The second time I click CategoryButtons.at(1) first and then bSuche, so the focus starts somewhere else. The dialog is probably modal, so the checks go into hb.Post before each opening. Each check samples the field's middle pixel, scans x from 2 up to but not including 12 at half height for the white caret, presses Tab and samples again, then presses Escape to close. The slate has to be compared as 0x907F70, because the window stores the colour with red and blue swapped. Both openings must give black, a visible caret, and slate after Tab.

Separately, the label caption is misspelled. I'll fix it to "Suchbegriff:" and update the ActionsTest expectation to match.